The per-system picture files and the picture sheet are always drawn as the referee sees them. Every system is there in full, titled with whatever name the edits give it. That means a referee cannot hand the pictures to players. Secret systems would show up, and the fields the referee has chosen to hide would be drawn anyway. The picture outputs should be able to produce a player version. In that version Secret systems are left out entirely, each remaining system shows only what the referee allows, and the sheet is sized for the systems the players actually get.

Right now `SystemPictures::Add` and `PictureSheet::Add` both call `PictureOf(number, system, NameOf(edits_, number))`. `NameOf` returns the edited name, or an empty string when there are no edits. Nothing else from the edits reaches the picture. Visibility and hidden fields are ignored, so every system the run shows is drawn whole. The sheet sizes its page from the `systems` count it is given and places each picture in the next cell.

The edits already say what the players may see. `PlayerSystemOf` returns nothing for a Secret system. Otherwise it returns the player view: the hidden fields, plus the name unless the name itself is hidden. I want the picture outputs to take an audience, Referee or Players, with Referee as the default so existing callers behave as before. I'll replace `NameOf` with a helper, `PictureFor`, that returns an optional picture. With no edits it draws the plain picture, exactly as today. For the referee it draws with the edited name. For the players it asks `PlayerSystemOf`, returns nothing for Secret, and otherwise passes the shown name and the hidden set to `PictureOf`. That means `PictureOf` needs an overload that takes the hidden fields, which still needs a look. Both `Add` methods return early when there is no picture. The early return must come before `placed_++` in the sheet, so a skipped system does not leave an empty cell. In `SystemPictures` it must come before `save_`, so no file is written.

I could filter Secret systems upstream, in the run's choice of shown systems, and leave the pictures alone. But other outputs of the same run, the JSON export and statistics, should still see every system. Keeping the audience decision local to the picture outputs holds it to the one place that needs it.

The sheet's head is shared by every cell, so the style for bodies drawn as unknown has to be declared there. I'll set `unknownBodyStyle` on the head when the audience is Players. The sheet's size also depends on the count passed in. The caller has to pass the number of player-visible systems, not the number shown, or the page ends up with blank rows. That count comes from a separate counting pass over the query and `PlayerSystemOf`. It also matters that a player run with a name hidden gets an empty title, which `PlayerSystemOf` already gives by leaving the name empty.

Tests should pin down several things. A Secret system produces no saved file and takes no cell, and the following system lands in the next cell. A hidden name yields an untitled picture. Hidden fields are drawn in the unknown style. With the Referee audience, or without edits, output is byte-for-byte what it was before. And a player sheet's page dimensions match the player count.